The command-line code and its tests are formatted by hand, and the layout varies from file to file. Calls and initializer lists are wrapped at a narrow width even when they would fit on one line. Trivial one-line functions are spread over four lines. Namespace-closing comments use different spacing, and operators sometimes end a wrapped line and sometimes begin one. I want one consistent style across the main program, the fetch tool, the parser, the fuzzer and the command-line tests. It should be applied mechanically, so that later reviews show only real changes, and no behaviour should change.

The command-line tests are wrapped well short of the width the rest of the code now uses. Examples include the `Action::Version` expectation in the help/version test, the long `parse({...})` argument lists in the COM-mapping and double-dash tests, and the `std::map<int, QString> expected` initializers. Each of these is split across two to four lines, even though most of them fit on one or two. The closing `} // namespace` has a single space before the comment. The sibling files follow the same pattern. The fetch tool has four-line bodies for `versionText`, `progress` and `error`, and wraps `+` at the end of a line in `Session::connect`. The main program and the fuzzer give every `case` its own multi-line block even when the block is a single statement.

The root issue is that there is no agreed layout that a tool enforces, so each hunk reflects whoever last touched it. I want to settle on a single style and reformat these files with it, rather than hand-edit a few spots. Hand edits would drift again, and they would keep producing whitespace noise inside functional reviews. The style I'm aiming for is clear from the code's own needs. It uses a wider column limit and fills lines up to it. It keeps short functions and short case labels on one line, and puts a binary operator at the start of a continuation line, as in the `Exit codes:` / `Exit status:` condition and the `portFailureText()` concatenation. It puts three spaces before a trailing comment. Where an initializer would otherwise run past the limit, it breaks after the `=` or the opening brace, as with `const CommandLine cl =` and `expected{`. The project probably needs a formatter configuration checked in so this is repeatable, and I still need to check whether one exists and what it says.

I'd rather apply the whole formatting pass in one go than mix it with any logic work. That way the change can be reviewed as "whitespace only" and skipped in blame. The alternative is to reformat each file lazily the next time someone edits it. That spreads the noise over many unrelated changes, which is exactly what I want to stop.

The risk to watch is that a reflow alters meaning. It cannot here. C++ treats the line breaks as insignificant, and no string literal is split or joined. The `QStringLiteral` contents, the order of arguments to `parse`, the map keys and values, and the `fprintf` format and its arguments all stay the same. The `qtOptionsWithValue` and `qtFlags` lists get column-aligned, but every entry stays in the same order. One thing I do want to eyeball is the `QTimer::singleShot` lambda in `main`, which moves from a braced block to a single line. The capture list and the body are identical, so it's fine.

Nothing else should need to change beyond the files being reformatted and, probably, the formatter settings themselves. If CI has a format check, it should start running against these files so the layout holds.

For testing, the existing `CommandLineTest` cases are the right guard. They should all pass unchanged, because their expectations are untouched. They cover help and version winning over other arguments, repeated `--com` mappings with the last one winning, environment defaults overridden by the command line, double-dash handling with Qt options passed through, and the `/dev/ttyS` fallback for an unmapped COM port. Running the fuzzer target briefly is also a cheap confirmation that the reshaped `switch` still checks every `Action`.